The data tool's commands do not answer a help request. Typing "tessorin-data demo --help" or "backup EMPTY -o" does not print usage. The stray argument is taken as a directory or file name, so the command can create a directory or file called "--help" or "-o" in the working directory. Each command should print its own usage for -h or --help and exit cleanly. Any other argument starting with "-" should be refused with a usage error that explains how to give such a name (./--fresh). Nothing should be created on disk when this happens.

At present runDataTool checks only the first argument for -h, --help or help and prints the general usage. Once it finds the named command, it passes everything after it straight to command.run. For create, demo, check, backup, restore, import-prices and export-prices, every remaining argument is a positional directory or file name. So "demo --help" or "demo NEW -h" makes a data directory named after the flag, relative to the working directory. A mistyped option ends up as something on disk instead of an error.

The check belongs in the dispatcher, not in each command. Most commands take no options at all, so one rule covers them. If any remaining argument is a help flag, the dispatcher prints "Usage: tessorin-data " plus the command's synopsis and summary, then returns ExitOk. If any remaining argument starts with "-", it writes "tessorin-data NAME: unknown option '...' (a name that begins with - is written ./...)" to err, follows it with the command's usage, and returns ExitUsage. The help check runs first, so "demo --fresh --help" still gives help.

pdf is the exception. It has its own subcommands and options, so the commands table needs a way to say that a command parses its own options, and pdf sets it. The dispatcher leaves such commands alone. pdf then has to do the equivalent itself: answer --help even after "NEW summary", and refuse "-d" where a directory is expected or "-q.pdf" where an output file is expected. I will check that its parser already does this, and fix it where it does not. A single blanket rule in the dispatcher would break pdf's real options, which is why the per-command setting is needed.

There are edge cases. A lone "-" also starts with "-" and is refused, which is acceptable because "./-" still works. The hint has to quote the argument exactly. Refusing an unknown option is a usage error, so the general usage must not also be printed on top of the command usage. The early return handles this, because the code == ExitUsage path that prints the general usage sits after the run call.

A related problem is that import-prices, when it cannot connect to the database, should name the directory as the user gave it, not a copy or link of it. That probably needs a look in the connection error path.

The test should be data-driven over every command with --help, checking the exit code and the usage line on out. It should also cover -h after a name, pdf summary --help, an option in a directory position, an option in a file position, both pdf rejections, and the import-prices failure whose message must contain the native-separator form of EMPTY. The test runs in a fresh working directory. After each case it verifies that the working directory is still empty, that NEW was never created, and that EMPTY holds nothing. That last set of checks is the real guarantee that no flag was ever turned into a path.